Before a write today, the user only confirms the device counters and then the record goes out. They never see how the values about to be written differ from what the communicator holds now. I want the exchange to read the communicator's current settings first and show them beside the record about to be sent. Answering No should end the write with nothing sent and no error message. A dry run should show the same comparison and then stop without writing. This lets someone catch an unintended change before it reaches the device.

The write command currently takes a WriteSteps with a confirm callback. That callback gets the DeviceCodec::DeviceCounters and may fill device values such as DeviceValue::SvHr into the record. After it agrees, the block is written. Nothing in that path puts the communicator's present settings next to what is going out. The service is also moving away from producing user text. Its header now says it "knows nothing of windows, texts or colours". The notices go out as noticeRequested with an ExchangeNotice, and ExchangeTexts turns them into strings. So the old static ExchangeService::readable has to leave the service too. The byte rendering becomes a free readableBytes function in its own header, and the cut-off flood test and its "V<00><7F><FF>U" check call that instead.

I want a second hook in WriteSteps, confirmChanges. It receives the record read from the device and the record about to be written, and returns whether to go on. Reusing confirm for this is tempting, but confirm runs on the counters alone, before the block has been read, so it cannot show a comparison. Comparing against whatever record the window last read is also possible, but that record may be stale or absent. Reading the block inside the command makes the comparison reflect the device at that moment. Because the hook is a plain callback, the service stays free of dialogs: the window can show a list, and the tool can print one or answer automatically.

The order matters. Counters come first and confirm may change the record to be written. Then the block is read and confirmChanges is called. In the test the simulator's block has NoRi = 7 and the record to be written has "5". The record passed to confirmChanges must already carry the SvHr that confirm set from the counters, which comes through as "72". Declining returns ExchangeResult::Cancelled. The existing enum comment already describes Cancelled as a No answer with nothing sent, so it probably needs widening to cover this question too. A dry run calls the same hook but ends with Done and no write, whatever the answer. In every case the block that was read should land in deviceRecord(), so NoRi reads "7" there afterwards. No message may be raised for any of these paths.

Besides the service itself, the window and the command-line tool need a confirmChanges of their own. The tool's DeviceSession already classifies the step by ExchangeStep::Read rather than the command string, so the extra read should be reported as a read there. That still needs a look to confirm it reports correctly when the read happens mid-write.

The test should be data-driven with three rows: accepted (Done, one write completed), declined (Cancelled, none) and dry run (Done, none). Each row checks that the hook saw "7", "5" and "72". The host's traffic must begin with "VRP", and when nothing is written it must be exactly "VRP", proving that nothing of the write left the host. Each row also checks that the device model's writesCompleted matches, that deviceRecord keeps NoRi at "7", and that the messages list is empty.